In the load-libraries dialog, the add-on panel and the no-add-ons panel occupy the same spot. Because the panels are see-through, raising one over the other still leaves both visible, so their contents overlap. Only the panel that fits the situation should appear: the add-on panel when more than one style is listed, the other panel otherwise.

Today fill_list in Tload_libraries counts the entries in ListBox1 and decides there are add-ons when the count is above one. It then calls raise() on GroupBox1 or GroupBox2 to decide which panel is on top. Button1's visibility already follows the same flag. Raising only changes stacking order. With transparent group boxes the lower panel still shows through, so stacking cannot hide it. The fix is to set visibility on both panels explicitly, matching what Button1 already does: GroupBox1 visible exactly when there are add-ons, GroupBox2 visible exactly when there are not. Reordering the panels or giving them an opaque background would still rely on painting order and be fragile.

In the existing chooser test, I want one check for each case. When only "Standard Highcolor" is listed, GroupBox1 must not be visible to the dialog. After the Alpha and Blank styles are written and the list is refilled, GroupBox2 must not be visible. I use isVisibleTo because the dialog itself may not be shown. The test also needs the QGroupBox include.